When I rename a game in the settings editor and save it under a new title, the library list reloads, but the renamed game is no longer selected. I then have to find it again by hand. After saving under a new title, the library should show the game under its new name and keep it selected, with its new configuration file behind that selection.

Today openPreferencesClicked opens the editor on the selected entry's filePath and then does nothing once the dialog is accepted. When saveForm gets Outcome::Saved, m_configFile in Preferences still holds the path that was loaded. A save under a new title writes the game under a name derived from the title, so the main window cannot know where the game now lives. My plan is to have saveForm, on Saved, set m_configFile to LibraryLayout::configFilePath(Paths::libraryFolder(), baseNameForTitle(trimmed title)), matching how the name is chosen. Preferences then exposes configFile(). The window connects to QDialog::accepted, calls loadConfigFiles, and then calls selectConfigFile with the editor's path. I prefer this to guessing the new name in the main window, because the editor already knows the title and the layout rules. For an unchanged title the computed path is presumably the same file, so selection is unaffected. The Reload outcome keeps the old path.

The test writes two configs, Doom and Keen, selects Doom, renames it to Zork, and clicks createConfigFileFromTitle. It waits for the editor to close, then checks that the list shows Keen and Zork and that the selected entry's filePath is the library's Zork.conf.